The hostile-input test file no longer matches the project's formatting style. Several lines run past the column limit, and many cases pack a multi-statement lambda onto one line. Comments, brace lists and argument lists are laid out by hand, not the way the formatter lays them out. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The file should be brought into line with the formatter so it stays clean, while every test case, its name and what it checks stay exactly as they are.

The test file builds a base VGM file and a table of hostile variants in `vgm_cases()`. Many entries are one-line lambdas that copy `b.bytes`, call `put32` at one offset and return the copy, with all three statements on a single line. Other parts break the formatter's style too. `block()` is a one-liner that runs past the column limit. The trailing comments in `Base` are aligned so that `stream_start` has one space of padding where the formatter wants two. `kVgmReaders` packs several invocations per row in hand-aligned columns. The brace-init lists in `dro_v2`, `wave` and the capture cases are wrapped by hand. The companion fuzz harness has similar drift. It has a ternary continuation indented one way and a short `if` split over two lines. Since none of this matches the formatter's output, formatting the tree rewrites these files every time.

If I simply run the formatter, every multi-statement lambda in the case table gets expanded into a block of five or so lines. The table would roughly triple in length and become harder to scan. Most of those lambdas do the same thing: patch one 32-bit little-endian field of a copy and return it. So I'll add a small helper next to `put32` and `cut`. It takes the vector by value, stores the word at the offset and returns the vector. Each such case then becomes a single `return` expression that fits on one line, and the table keeps its one-case-per-line shape. This matches how `cut` already works, since `cut` also takes its vector by value. Writing the helper any other way, such as taking a reference, would force a named local again and defeat the point.

The remaining cases do not fit that pattern, so I'll let the formatter expand them. These are the RAM-write case that sets two separate bytes, and the two gzip cases that compress first and then patch or truncate. The trailing `true` flag on the gzip cases moves to its own line. That is harmless because it is still the third initializer. `kVgmReaders`, `cases[]` in the data-offset test and the long capture cases all end up one element per line, and the `EXPECT_NE` in `expect_write_refused` has its stream operands split over two lines. That is noisier, but it is what the formatter produces. Fighting it with off-switches would just move the problem.

One detail needs care. Two cases computed a value from `v.size()` after copying. These are "GD3 length one byte past the file" and "loop offset at the very end". With the helper there is no local `v`, so those expressions must use `b.bytes.size()`. Because the copy is an unmodified duplicate, the size is identical and the stored value does not change. The helper takes its argument by value, so `Base` stays untouched and remains shared across cases.

Outside this file, the fuzz harness gets only whitespace changes. These are the ternary alignment, the `std::abort()` joined onto the `if` line, and the `playlist_file_lines` call rewrapped. Other files may need the same treatment, and that still needs a look. Nothing else should change in behaviour.

No new test is needed, because the point is that behaviour is identical. The existing suite should pass exactly as before, with the same case labels in the same order, since the labels appear in failure messages. Running the formatter over the file afterwards should produce no changes. That is the real check that this work is done.